Two problems show up when objects are requested asynchronously and are still loading. First, if a scene is destroyed while its effects or models are loading, and the host has taken some of them off the tree or moved them to another scene, the scene can free an object that one of its lists also frees. The result is a double free. Second, a model the host clears while it waits for content crashes when its content joins. Each object should be freed exactly once, and a cleared model should end as a failed load.

In FreeLoadingObjects the scene goes through the models and effects still loading. It skips any object that has a Parent(), on the assumption that the tree's lists will free it. It deletes every other object itself. That assumption breaks once an object has been asked for asynchronously. The scene lists such an object from the call that created it, and the host may have removed it with RemoveChild. It is then parentless, but it is still held in m_models or m_fx. Both the loop and the list free it. Checking Parent() alone is not enough. I will also ask the matching list whether it still Contains the object, m_fx for effects and m_models for models, and skip the object if so. I'll keep the null checks on the lists, because during teardown they may already be gone. Objects moved to another scene, and the order in which the two scenes are destroyed, are probably both covered by the tree check. A test should destroy scenes in both orders across the cases of taken off the root, moved away and cleared, and let the sanitizers confirm that each object goes once.

In JoinModelContent the taken content is cast with static_cast to ModelContent. A model cleared while it waits probably holds only a bare LoadedContent that marks the end of its load. Reading side on it is undefined. I will use dynamic_cast so that a null content takes the failed-load path. Tests should cover both landed and unlanded loads, each joined at a frame or queried by loading state.